The IR cache decides whether a cabinet IR is already prepared by looking at the file's path and its on-disk stamp. That can go wrong. A file rewritten in place without its stamp changing keeps serving the old spectrum. A file that changes while it is being read can leave a result that matches neither version. Two identical IR files under different names are each prepared separately. The cache should recognise an IR by its actual contents and host rate, so that every cached result matches exactly the bytes it was made from.

Today `IrCache::prepare` asks `platform::regularFileStamp` for the file's stamp. It looks for an entry with the same path and host rate, and erases that entry if the stamp differs. On a miss, the preparer reads the file from the path, and the stamp is taken again afterwards. The result is cached only if both stamps agree. This check only works as well as the stamp does. A rewrite that keeps the same stamp is invisible to it, and the file is opened three times: twice to check the stamp, once to parse. The cached spectrum was never derived from bytes the cache itself looked at.

I want one read per call. I read the file's bytes once, up to `kMaxFileBytes`, and hash them with `contentHash`. The key becomes hash, size and rate, and the preparer works from those same bytes through a new in-memory path on `IrPreparer` and `WavReader`. The key and the value then come from identical bytes, which makes the before-and-after stamp check and the stale-entry erase unnecessary. Comparing the size as well as the hash makes a false hit less likely. Keeping the stamp and hashing the file after the preparer reads it would still read the file twice and leave a window between the two reads. Keying on content also lets copies under different paths share one entry. The path no longer needs to be stored at all.

Edge cases. When the file is too large to hold, I fall back to preparing from the path and count it as a read, without caching it. When there is no regular file, or the path is null, the preparer gives its neutral answer and nothing is counted. I still need to check that `readFileBytes` copes with a null path. `prepareFromMemory` has to match `prepare` exactly for the same bytes, so both should share one post-read routine. Dropping the `normalised_` buffer is a reasonable cleanup while I'm there.

Tests should cover these cases:
- Rewriting a file with different contents but an identical size and restored stamp produces a fresh read.
- Two paths holding the same bytes give one read and one hit.
- The same bytes at another rate miss.
- An oversized file counts a read every time and is never cached.
- A missing file leaves both counters alone.
- Preparing from memory and from the path give equal spectra.